The configuration dialog offers no way to set up the idle watcher. Users cannot say how many minutes without input should pass before the show starts, cannot make it start automatically, and cannot try the show from the dialog. The dialog should offer all three.

Today frmConfig holds only the designed controls plus Options... and the progress label. The interval sits near the top, with the folder list below it and the bottom row of buttons under that. Nothing in it touches the idle watcher. I need a "Start after [N] minutes without input" row and a "Start automatically" check box under the interval, with a Preview button beside them. To make room, I will push the folder list and every bottom-row button down by one constant, IdleRows, and grow the fixed height by the same amount in pixels. That keeps all positions whole-pixel twips, instead of reflowing the layout. ConfigServices gains preview, startAutomatically and saved callbacks so the dialog itself stays free of platform code.

I also keep m_startedAutomatically, the check box state as loaded, so OK hands the state on only when it changed. OK stores minutes only between 1 and 240. A box that is empty or holds 0 keeps the old value, which defaults to 10. saved fires after every OK save. Cancel stores and applies nothing. Preview calls its callback once. Tests should cover each of these cases, plus the label texts and the default of "10".